Copying a result to a signed-in user's other connections has no limit today. A user with many sockets, or with slow sockets, can make the server queue any number of copies and hold unbounded memory and loop time. The copies should stay within a per-user bound on the bytes waiting across all of that user's connections. They should also share one copy of the text and take their turn fairly on each target's loop.

Right now `ServerObject::send_to` takes `const std::string& text` and the targets. It queues the text for each target that is still registered, on that target's own loop, and answers how many targets got it. It does not know who the sender is, so it cannot see whose user the copies are charged to. Each target probably gets its own copy of the string, and nothing counts the bytes already waiting on the user's sockets. I am changing the signature to take the text by value along with `Connection& sender`. The server can then move the text into a single shared payload and find the sender's user. A target whose copy would push the bytes waiting on all of that user's connections, the sender's and the targets' together, past the user's bound gets no copy. It is left out of the count, and the drop is logged through a repeated warning.

I am adding the bound to the limits instead of reusing the per-connection write queue limit, because the per-connection limit cannot stop many sockets from adding up. A copy queued on another loop runs in the sender's user's turn there. Copies for a target on the calling loop still go out at once, in order with its other sends. The caller in `send_to_user_connections` has to pass `sender` and move the text in. The server side needs a lookup from a connection to its scope. Tests should check three things: targets that would overflow the bound are refused and left out of the returned count, targets under the bound still receive the text, and targets that have been unregistered are skipped.